The scene composer handles models as a hard-coded special case: `CreateObject` checks for the class name "COGLMD2" by string, and other classes go through a separate simple-object factory. The command-line `model` tool works the same way, recognizing only the "IDP2" magic and asking MD2-specific methods for its output. Adding another model format would mean editing each of these places. Composition should instead accept any object class the scene format knows, and give every model class the same handling. The path field width is also written as a bare 260 and should come from the shared scene format definition.

Today `CreateObject` reads the "class" field. If the value equals "COGLMD2", it builds a `COGLMD2` and hands it to `CModelComposer::ReadModel` before returning it, because loading the model file names the object after its folder. Any other class goes through `SimpleObjectTypeCode` and `CreateSimpleObject`, and the reader fails with "unknown object class" when that returns nothing. Both of those helpers come from `scene/ObjectFactory.h`. The composer also depends on `COGLMD2` directly, and `ReadModel` together with `ReadModelFile` take a `COGLMD2&`. So the special case exists in several places at once.

I'm replacing both paths with one lookup, `FindObjectKind(className)`, from the shared object-kinds table that the scene loader also uses. If the lookup returns nothing, or the kind has no `create` function, the reader fails with the same message and I now return nullptr explicitly. I could have added an `else if` for each new model class, but that is the pattern causing the trouble. Instead, after creating the object, I check with `dynamic_cast<COGLModel*>` whether it is a model, and only then call `ReadModel`. That way every model class gets its model fields read with no per-class code, and the "read first" ordering stays the same. For this to work, `ReadModel` has to take a `COGLModel&`. `ReadModelFile` goes away, and `COGLModel` needs a format-neutral `LoadFromFile`. The `model` tool switches to `CreateModelForFile` and the virtual accessors. The texture record and pak name widths use `PATH_FIELD_SIZE`, which the loader also uses to size its texture records, so reader and writer can't drift apart.

Tests should check three things. An MD2 object in JSON still composes to the same bytes as before. A simple object such as a plane or a point light still works. An unknown class, or a kind with no `create` entry, fails with the "unknown object class" message instead of producing an object.